The program is now called beamsmith, in lower case, but its placement ini file is still Beamsmith.ini. The ini file should be named after the executable. An installed user's existing Beamsmith.ini should still be picked up on upgrade so their window placement is kept. The tests should use the new name.

In this test file, the IniFile tests build their paths with the old name. One writes Beamsmith.ini into a temporary folder and checks key order, section names and defaults. The other points at /no/such/folder/Beamsmith.ini and expects the exact message "Unable to write to /no/such/folder/Beamsmith.ini". IniFile itself does not care what the file is called, so these tests would keep passing with either name. I still want them to use beamsmith.ini, the same as the shell, keyboard and monkey tests, so nothing left over suggests the capitalised file is current.

The message test needs care, because the path is echoed back verbatim. The path given to IniFile and the expected text must change together, or the comparison breaks. The placement-folder tests near JoinPath probably need a look too. The installed ini name now follows the executable, and the old Beamsmith.ini has to be taken over only when the new file is missing.